A view's Position() can come out longer than a list row can hold, since the row keeps the position in a STRING(1024). This happens when the order uses long fields, such as a 2000-byte CSTRING. The position should always fit that column and still let Reset() find the row again.

EncodePosition writes the access byte and the key byte. It then writes a u16 count of the placement fields, followed by each field's index and its value, taken from the primary file's FieldDesc. With an order on a big string field, those values alone run past 1024 bytes. The position then gets cut off in the list row and can't be decoded. The stored values only matter when the row has since been deleted. For a row that still exists, the rest of the position finds it without them. So I will add up the placement size before writing anything. That is 2 bytes for the count, plus 4 plus TotalSize() for each field. If the current output plus that sum would go over kMaxViewPosition, I write a count of 0 and return. Otherwise I write the full list.

I'd rather drop all the values than clip them, because a clipped value could send Reset to the wrong place. I need to check that the decoder accepts a zero count and falls back cleanly. The new limit goes next to the other constants. The test should order three 1500-byte rows by BODY, take the position at the second row, and check that its size is at most the limit. It should also check that Reset followed by Next lands on ID 2.